The "ver" command's Build Name line comes from a compile-time macro that falls back to "zelapp". A program built without that macro therefore reports the wrong name. Each program should report its own build name, set at startup, with "zelapp" kept as the default.

Today the appinfo record holds name, version, build date, build time and a notice line, but no build name. VersionCmd::Execute prints ZEL_BUILD_NAME, a preprocessor macro defined in the command source with a "zelapp" fallback. That macro is fixed per translation unit, so it names whichever build compiled that file rather than the program that is actually running. Moving the name into the appinfo record lets each program supply it at runtime, the same way date and time already flow through SetBuild.

I'll add a buildName field of 32 characters to Info. The initial record seeds it with "zelapp", so Get behaves sensibly before anyone sets it. SetBuildName copies the name under the lock, using Copy, which probably truncates to the field size. StartSystem gains a buildName parameter and passes it on, so every caller of StartSystem still needs updating. "ver" then prints app.buildName. A test should cover the "zelapp" default, a name set explicitly, and a name longer than 31 characters being cut.